Three gaps in the property editor support need closing. First, when a value is set on several selected components and one in the middle refuses it, the earlier components have already taken the new value, but the designer is never told the form changed. Second, whole-number and set properties fall through to the plain string editor instead of getting their own editors. Third, no field-link designer is installed until someone installs one, so editing MasterFields does nothing out of the box.

Today TPropertyEditor::SetVarValue first checks that every selected component publishes the property and that it is writable. Then it writes to each component in turn and throws EPropertyError on the first write that fails. Modified() runs only after the loop finishes, so a throw partway through skips it. The components before the failing one keep the new value, and the designer never hears that the form changed. That is the defect. I'll count how many writes succeeded, catch any exception, and call Modified() only when at least one write went through before rethrowing. Using catch-all means a throw from a setter itself is covered too, not just the EPropertyError built here. A failure on the very first component changes nothing, so it must not report a change. The success path still ends with exactly one Modified().

In propertyEditorClassFor I'll add checks for integer and set properties, mapping them to TIntegerProperty and TSetProperty. These probably come from ValueProperties.h, along with isIntegerProperty and isSetProperty. They go after the enum and component-reference checks, so enumerations and Booleans keep TEnumProperty. They go before the pointer check, which is harmless because sets and integers aren't pointers.

The static field-link designer will start from defaultFieldLinkDesigner() instead of an empty function. The header comments need updating to match all three changes.

Tests should cover these cases:
- A multi-select where the second component refuses the value: Modified fires once and the error still propagates.
- A refusal on the first component: no Modified.
- Integer and set properties resolve to their new editor classes.